When a CSV file has more than one column named as a password, only the first becomes the password. The others go into the notes. If such a column holds characters a Cardrel data file cannot keep, the error message quotes those characters. Password text should never appear in a message, wherever it ends up. The message should name the column and explain the limit without quoting the characters.

Right now the choice to hide characters is made per field. CsvImport::add passes FileText::secretToFile only for record.password, and every other field uses FileText::toFile. In ImportColumns, a header whose kind repeats one already taken has its kind reset. Its cells then fall into notes as ordinary parts. So a second "Pass" column gets toFile, and its characters are quoted. The secrecy belongs to the column, not to the field it lands in.

I'll record it per column in the constructor, from the kind named before the duplicate reset. That way both the taken password column and any repeat count as secret. ImportedPart gains a secret flag, filled in by text() and by the notes loop. CsvImport::fileText then picks the converter for each part from its flag. For the check on the joined text, it uses ImportedText::secret, which is true if any part is secret, since the joined notes would contain the password too. The toFile parameter goes away. The part that text(Notes, row) adds to the notes keeps its default of false, which is right for the notes column itself. The test should use a header of name, password, Pass with a ✓ under Pass. It should expect the notes message to name column "Pass" and give the Windows-1252 explanation without the character.